Two test files each carry their own copy of the logic that runs a call in a forked child and collects its text output, so a call that never ends fails the test instead of hanging it. The copies already differ. One shared version should serve both, with each caller choosing how long to wait.

Today the registry lock tests define a local `answerInChild` with a fixed two-minute guard. `callInChild` in the other test file repeats the same steps by hand: pipe, fork, an alarm in the child, `endsWithin`, a kill and reap on timeout, then a read loop. The guard (20 seconds) and the alarm (a literal 30 rather than `kChildAlarm`) also differ. The read loop in that copy tests `ended` for truth rather than `ended == 0`, so it still reads from a child that exited with failure. It then discards that result anyway.

I will move the helper into the shared header next to `startChild`, add a `std::chrono::seconds` guard parameter, and keep the child alarm at `kChildAlarm`. I still need to check that `kChildAlarm` is no shorter than the guards callers pass. Passing `std::chrono::minutes(2)` converts implicitly to seconds, so the lock test only adds the argument, and its "ends in seconds" note moves to the call site. `callInChild` keeps its own timing and parsing inside the lambda and parses `*text`. Its tests should still see the same result, timing and failure text, and should still get nothing back when the child is killed or exits non-zero.